When the program is installed into a writable prefix such as a user-owned lib directory, it treats its own directory as the program directory and writes settings and data beside its binaries. An installed copy should always keep its files under the user's config home instead.

Right now resolveProgramDirectory honours NUVO_HOME first. Failing that, it returns the executable directory whenever that directory is non-empty and writable, and only otherwise falls back to userConfigDirectory() plus "/nuvo". Writability is a poor signal for "portable copy": a package installed under a user-owned prefix is writable too, so an installed program ends up writing beside itself. I want the install step to leave a marker file in the executable directory, named by kInstalledMarker. When that marker exists, the writable-directory shortcut is skipped. A marker is explicit and cheap to check, and it keeps the portable and unpacked-build case working unchanged. NUVO_HOME still wins over everything.

The install rules probably need to drop the marker next to the binary, so the build setup needs a look. The test should build a writable prefix/lib/nuvo containing nuvo.installed, clear NUVO_HOME, point XDG_CONFIG_HOME at a temporary config directory, and expect config/nuvo back.